WAV files with the extensible format that declare more than 128 channels get through the pre-read check and reach the reader, which has no channel type for channels past the 128th. Such files should be turned away up front, with a message giving the channel count.

In walkWav, the "fmt " branch reads the format tag, skips the two-byte channel count, and reads the sample rate and byte rate. It already refuses a damaged chunk when the bit depth is over 64 and the rate and byte-rate fields hold those odd sentinel values. The channel count is never looked at. For the extensible format (0xfffe), the reader probably gives every channel beyond the speaker mask a channel type of its own, and it has none past the 128th. So a file that declares more channels than that fails inside the reader instead of being refused cleanly here.

I'll read the channel count into a variable instead of skipping it. When the format is 0xfffe, the chunk length is at least 40 (so the extensible fields are present) and the count is over 128, I'll refuse with "The file has N channels". Channels comes from readShort and is signed, so a value above 32767 reads as negative and isn't caught. That path still needs a look. Tests should cover 128 channels being accepted, 129 being refused with that message, and a plain PCM format or a format chunk shorter than 40 bytes with 129 channels not triggering this refusal.